The automated play-through driver for the story mode only plays properly when the account happens to be at the start of the story. If the current account has already progressed, the story button drops it into a later game that the driver cannot play. The run then sits there until the deadline expires and reports "stuck" without saying where. Each story run should start from the beginning so it plays the counting game. Once the story moves on to a game the driver does not handle, it should go back to the main menu. When a run does get stuck, it should report which screen it was on.

Right now, when the driver picks a story game, it sets inGame, clears helpShown and quitAsked, and clicks StoryButton. Where the story resumes depends on whatever progress the current account has saved. After one story game finishes, the account's progress probably advances. The next story game then opens on a later level, and none of the rules in the table recognise it. No rule fires, time runs past the deadline, and the loop sets stuck and calls MainLoop::Exit with nothing to show which mode was on top.

Before clicking StoryButton, I'll reset progress. I get the account from GetAccountManager()->GetCurrentAccount(). If one exists, I write 0 to its profile key built with MakeProfileKey(*account, L"_Progress"). I then call GetLevelManager().loadLevelProgressionDataFromAccount(), so the level manager's in-memory state matches what was written and doesn't keep a stale copy. I still need to check that "_Progress" is the key the level manager actually reads. I also need to check that reloading is enough without touching the level manager in any other way. If there is no current account, I skip the reset and the click goes ahead as before.

Resetting alone doesn't cover a story that finishes the counting game and moves on to the next one. For that I add a rule: when kind is eKind::Story, a YardcrewGameMode is on top, and that mode is not CountTheMaterialsMode, unwind to a new MainMenuMode with UnwindToScreen. This behaves like a child who stops playing, and it is more honest than teaching the driver games it doesn't play. I place the rule after the sticker-unlock rule so any pending OK dialog is handled first. I should confirm that the Top<T> checks resolve the way I expect when one mode type derives from another. This needs the includes for Account, AccountManager, AccountKeys, LevelManager and ScreenSupport.

For diagnosis, when the deadline passes I'll print the typeid name of MainLoop::GetTopMostMode(0) to stderr before exiting, guarded against a null top. The name may be mangled, but it still identifies the screen. A test should show that repeated story games each reach CountTheMaterialsMode, and that a run leaving the counting game ends up back at MainMenuMode without tripping stuck.